Several tests spell out, line by line, the same expected text for an output whose description is left all zero. The text appears in the report-text test and in the program walk test, so a change to any field's wording forces the same edit in several places. The test suites should share one definition of that expected text.

Today the `all_zero_output_description` test compares `output_block(0, DXGI_OUTPUT_DESC1{})` against a literal. It has the "Output 0:" header followed by twelve field lines, running from Device Name to Max full-frame luminance. The walk test's `fills_that_do_nothing_show_as_zeros` repeats those same twelve lines and then adds a "Desktop mode: DXGI_FORMAT_UNKNOWN (0)" line. The fields are identical, so I want one shared helper returning only the field lines. I'll put it next to `example_report()` in the shared test header. Each caller then adds its own parts: the header line here, the desktop-mode line in the walk test.

The helper returns a `const char*`. I therefore need `std::string(" Output 0:\n")` on the left so that `+` concatenates strings, since two pointers cannot be added. The header line stays in this test because the index it shows belongs to the caller.

The expected text must stay byte-for-byte the same, including the trailing space after "Device Name:" and the 0.000 formatting. The test should still fail if any zero field renders differently.